Our background threads (the UDP servers and processors, the TCP servers and processors, the client connections, the timer and cleanup managers and the logic driver) have no check that their `run()` bodies really execute off the JUCE message thread. If one is ever invoked on the message thread, it can block the UI without anyone noticing. These entry points should assert, in debug builds and under the test environment's assertion reporting, that they are not running on the message thread.

Each `run()` in this file starts work directly. XUDPProcessor resets `stop` and checks `threadShouldExit()`. The Kalimbre, Orvane and Controller servers go into `xbeginRun` and then loop over a stack buffer sized by `C_maxDatagramSize`, or 1024 bytes for the controller. None of them confirms which thread it is on. These loops block on sockets, so if one runs on the message thread it freezes the UI, and nothing reports it.

I'll use the shared `X_ASSERT_NOT_MESSAGE_THREAD` macro from foundation/XAssertionHook.h rather than a local `jassert` on the MessageManager. The test environment installs its own handler through `XAssertionHook::XsetHandler`, so a misfire becomes a gtest failure inside a test or is counted outside one. I put the macro as the first statement so it fires before any state changes or early return. Every thread entry point across the network, proxy, protocol and logic code gets the same line, and `XNetworkTimerManager::timerCallback` gets the opposite check. A test should start a server normally and see no reported assertion. Calling `run()` directly from the message thread should register one failure.